The lot results window can show figures that no longer match the data. If the product or sample changes and the user switches back to an open results window, it still shows the old charts. Reopening it keeps answers from the earlier sample beside the new charts. Separately, switching tabs can silently flip the inference direction, because focus lands on another box without the user choosing it.

Today subWindowActivated just sets m_active and calls Form_Activate when the window becomes the active child while m_active is still false. Nothing records which run the figures came from, so a window drawn before a new simulation, or before a failed one that cleared SampleReady, is activated as if it were current. I'll have the window remember the run count it was drawn for, compared against FiguresGeneration(), which counts successful runs. On activation, if SampleReady is false or the count differs, I won't show the window. Instead, recomputeStale hides updates, queues the same run the menu performs through FrmMensagem, and closes the window on a queued call. That run either reopens it with current data or warns that the figures cannot be computed. Patching the figures in place would mean duplicating the whole load path. When ShowResults reuses an existing window from an older run, I'll clear the three answer boxes. CloseProduct should abandon any run still waiting so it cannot reopen after the product is gone.

For the inference direction, the focus tracking in eventFilter can't tell a user focus change from Qt handing focus on when a tab page hides. I'll flag a Hide on either frame with m_pageHiding and clear the flag on the next event-loop turn, so focus events during that window don't turn the direction. Tests should check three things: reactivating a stale window reruns the analysis, switching tabs leaves inferenceDirection() unchanged, and the axis title reads "Tempo [Dias]".